The photo-capture controllers, the staff-identity one and the merchant-upload one, each carry their own copy of the same code. That copy covers the in-shot spinner: creating and centring it, counting shots in flight, and tearing it down when the last shot finishes. It also covers marking the selected slot in the head strip and placing a finished photo into the header view. The copies can drift apart. These behaviours should live in one shared place so that every capture page behaves the same and a fix lands everywhere at once.

Today each controller keeps a QPointer to a kit::ActivityIndicator plus a shotsInFlight_ counter. takePictureAction lazily creates the WhiteLarge indicator, sizes it 37×37 around the view's centre, brings it to front, starts it and increments the count. endShotIndicator decrements, and only when the count reaches zero does it stop, remove and deleteLater the spinner. markSlot resets all border colours and then sets the red border at the chosen index. I plan to move the spinner logic into a small ShotIndicator value member from a shared header, PhotoStripLanding.h. Its shotStarted(view) and shotEnded() calls keep the counting semantics, and view() lets shotIndicator() keep returning the live spinner or null. Slot marking becomes a head-view call, markItemAtIndex, because it only touches head-view state. addImageToHeaderView is dropped from both controllers. Its replacement probably sits with the landing helper, and that still needs a look.

Edge cases to keep are an ended call with nothing in flight (it must not go negative), overlapping shots (the spinner stays until the last one ends), and the spinner being destroyed along with the view (the pointer must go null). Tests should check that shotIndicator() is non-null after two starts and one end and null after the second end. They should also check that only the selected head item shows the red border after marking.